Disaggregating an incremental series (such as rainfall) into finer steps cannot be interrupted, and its work cannot be estimated beforehand. With a very coarse step, one value can expand into millions of finer values, and a caller has no way to stop it or show progress. Disaggregation should take part in cancellation and progress reporting like the other kernels, and callers need a way to know its cost in advance.

Today `disaggregate` computes n = time_step / target_step. For each value it inserts n copies of value × factor in a single `insert` call. Nothing polls or reports anywhere in that loop. With a time_step near 2^30 seconds and a 30-second target, one value already means tens of millions of writes. I want it to take a `Cancel&` and report one unit per value written. The simplest way is to split each value's n copies into blocks with `for_blocks`, at a weight of 1 per value, appending `end - begin` copies per block. That keeps the output identical. Reporting only once per source value would not work, because the expensive part is inside a single value. The existing signature becomes a header overload that passes a default `Cancel`, so current callers stay unchanged. The deficit-and-constant loss gets the same treatment alongside this.

I also need a `disaggregate_cost` that matches what is reported. It is `work_mul(size, time_step / target_step)`, which saturates. It returns 0 wherever the function would refuse the step: target below 30, or a target that does not divide time_step. Tests should check saturation-free exact counts, 0 for steps of 29, 7200 and 1000 against 3600, and that the reported total equals the cost for empty, single and larger series.